The hint that shows the largest allowed pulse width or frequency can suggest a value the page then refuses. At 30 kHz it can read 667 ns, and at a 300 ns width it can read 67 kHz, yet entering either is rejected. Shown limits should round down, so that any value displayed is one the page accepts.

The limit-label test is named no_finite_limit, and its rows only cover cases where one of the two limits cannot be computed and its label reads "N/A": a width of zero for type 6, a negative frequency or a rate beyond 32 bits for type 21. The other limit in each row is a round number ("200", "200 kHz", "100"), so the rounding of a real limit is never pinned down. The limits look like a fixed fraction of the period, probably a 2% duty cap, which gives 666.67 ns at 30 kHz and 66.67 kHz at 300 ns. If the label rounds to the nearest value, it shows 667 or 67, which sits just above what the entry check allows. The label code has to truncate, not round, and it must match whatever comparison the validator uses.

I'm renaming the test and its data function to limits_shown, since they now cover both the N/A rows and the finite ones. I'm adding three finite rows: type 6 at 30 kHz expecting "666", type 21 at 300 ns expecting "66 kHz", and type 21 at 7 ns expecting "2.8MHz". The last row checks that truncation also applies when the value switches to MHz with one decimal. Its exact text has no space before the unit, unlike "66 kHz". I still need to check that this matches the formatter's real output before I rely on it.